When identifying the probe fails, only a bare error code comes back. A loader echo or a wrong reply letter leaves no record of what was sent or what arrived. Both failures should be recorded with that detail, as other loader commands now do, so field failures can be diagnosed.

Today QueryIdentity handles a loader that echoes the prelude by pausing kEchoPauseMs and returning kErrLoaderEcho with nothing noted. Once the identity reply arrives, it compares commandReply[0] with the command letter by hand and returns kErrBadReply with nothing noted. The flash and logic commands are moving to CheckReply, CheckReplyLength and NoteExchangeFailure, so identity would be the odd one out. For the echo case I keep the pause and the error code, and record it through NoteExchangeFailure with the one-byte letter from commandRequest and a short message.

The identity reply has no single expected length, so I pass reply.length as the expected length to CheckReply. The length test then always passes, and only arrival and the echoed letter count, which matches today's letter-only check. If the reply did not arrive, CheckReply returns the exchange's own error, so it stays harmless if an earlier Ok check probably still catches that. The short-reply branch that sets logicVersion to 0 stays as it is. A test should pin three cases: an echoing loader is recorded and still returns kErrLoaderEcho; a wrong letter returns kErrBadReply and records what came; a correct reply still fills the identity.